Every station stops numbering receipts at 32767. At about 50 receipts a day, a station hits that limit in roughly two years, and after that the counter can no longer sell. Receipt numbers should keep going past 32767 for as long as the journal's receipt column can hold them. Only a journal whose column really is a 16-bit number should stop at 32767. When it does, it should refuse with an exact, clear message and write nothing.

Today AssignReceiptNumber refuses any receipt past 32767. The existing test pins only that the refusal mentions "32767" and that the transaction's c_receipt stays 0. A 16-bit limit like this probably dates from when receipts were SMALLINT. A journal built by the database set-up holds far more, so a fixed constant in the code is the wrong limit. A larger fixed constant would just move the problem and would be wrong for older journals. I'd rather read the real ceiling of the journal's c_receipt column from information_schema.COLUMNS, using DATA_TYPE and COLUMN_TYPE, and derive the maximum from that. The existing maxOf still gives the last number under the FOR UPDATE lock. I'll pull its query into a small helper, since the ceiling check sits beside it.

The test should show that with 32767 already used, the next transaction gets 32768. It should then simulate an old journal: set one row back to 32767 and alter c_receipt to SMALLINT NULL. The next assignment must throw a VbError with exactly "Receipt number 32767 has been reached at this station; no further receipt can be numbered.", and transaction 3 must keep c_receipt 0. The message should state the ceiling it actually read rather than a hard-coded 32767. The unsigned and wider integer types probably need a look too, so the limit comes out right for each.